The public Connection header exposes internals that only the database layer should touch: the engine backend, the write and generation counters, the per-table write counters and the outside epoch. Any code that includes the header can bump a generation or reach into the backend. It also pulls in headers it does not otherwise need. These internals should be visible only inside the database layer. The public surface should be limited to opening, transactions, metadata and settings. Cursor and query invalidation must keep behaving exactly as now.

Today Connection carries its Backend pointer, generation_, untargetedWrites_, tableWrites_, inTransaction_, outsideEpoch_ and lastDataVersion_ directly. It also offers public backend(), bumpGeneration(), bumpTableGeneration(), tableWriteCounter() and tableGeneration(). Query uses these. open(), execute() and remove() call conn_.backend(). execute() bumps the whole generation after a statement, and remove() bumps only the deleted row's table. Those accessors are public only because Query and the cursors need them, and the header includes unordered_map and cstdint for the counters.

I'm moving all of that state into an internal object held by a unique_ptr. It lives in the internal backend header beside Backend and owns both the backend and the counters. A friend free function returns it from a Connection, so the public header only forward-declares the type. Connection's own methods (begin, commit, rollback, the destructor) forward to it. The data-version check at begin moves into a noteTransactionBegun helper so the epoch logic stays together. A pimpl with a friend accessor keeps the counters reachable inside the layer without putting them back in the public header. Making Query a friend would not cover the cursors, which need the same access.

In this file the change is mechanical. Backend access goes through backendOf(conn_), and the bumps go through connectionState(conn_). The semantics must not shift. execute() still bumps untargeted, remove() still bumps the canonical table, and rollback still bumps the generation before issuing ROLLBACK. Any cursor code that calls outsideEpoch(), tableWriteCounter() or generation() on the connection also needs moving, and that still needs a look. The tests should check that cursor read-ahead is still dropped after a Query::execute, after a remove on that table, and after a rollback.